The enum registration code for the Python bindings has drifted from the project's formatting style. The two-member `I2cBus` chain is spread over several lines even though it fits on one. The chained `.value` calls of `I3cTransferFlags` are indented wrongly. Several long `I3cTargetResetDefByte` entries run past the line limit. This makes the file noisy to review and likely to trip any format check. The file should match the formatter's output exactly, and nothing visible from Python should change: enum names, members and aliases stay as they are.

The function `registerEnums` builds every nanobind enumeration by chaining `.value(...)` calls onto `nb::enum_<...>(m, "Name")`. Most of it already follows one consistent style, but three spots do not. `I2cBus` has only the members `A` and `B`, yet its chain is broken over three lines when the whole statement fits on one. The `I3cTransferFlags` chain is assigned to `transferFlags` and starts on a continuation line, but its `.value` calls sit at the same indent as that continuation rather than one step deeper. Three entries of `I3cTargetResetDefByte` are too long for the column limit: `RETURN_TIME_RESET_WHOLE_TARGET`, `RETURN_TIME_DEBUG_NETWORK_RESET` and `RETURN_VIRTUAL_TARGET_INDICATION`.

The cause is most likely that these lines were edited by hand without running the formatter afterwards. The fix should therefore be exactly what the formatter would produce. I don't want to hand-tune the layout or fence the block off from formatting. Adding format-off markers around the enum tables is tempting, because long chains of `.value` can look nicer aligned by hand. But that would leave the file as the one exception the tooling cannot keep in order. The rest of the function already reads fine under the formatter's rules.

The main risk is touching semantics by accident. Every string literal and every enumerator must stay character-for-character the same. The `I3cTransferFlags` registration must keep `nb::is_flag()` and `nb::is_arithmetic()`. The value assigned to `transferFlags` must still be the fully chained enum, because `makeAlias(transferFlags, "SKIP_EXIT_PATTERN", "NONSTOP")` right after it depends on both members being registered. Where the long `I3cTargetResetDefByte` entries wrap, only whitespace may change. The name string and the enumerator have to stay in the same `.value` call, in the same order. Nothing else in the chain should move.

Elsewhere in the bindings, argument conversions are being reworked so that a plain integer or an enum member is accepted where the SDK wants a byte. That work probably puts the whole module under the formatter, and this file has to come along to stay consistent. No behaviour here depends on it. Other binding sources may show the same drift and still need a look, but each should be judged against the formatter's output rather than against this file.

For testing, the Python-visible surface should be pinned down. A test should check that `I2cBus` still exposes exactly `A` and `B`. It should check that `I3cTransferFlags` still has `NONE`, `NONSTOP`, `SKIP_EXIT_PATTERN` and `START_WITH_7E`, with the alias from `SKIP_EXIT_PATTERN` to `NONSTOP` still in effect. It should also check that the three wrapped `I3cTargetResetDefByte` members still resolve to their C++ values. A run of the formatter in check mode over the file should report no differences. That confirms the layout is stable and will not churn again.